The plain per-pixel model, which every row kernel is checked against, only knows the rule as it always was. It judges each pixel's colour as stored and lets a feather band replace the alpha. The rule now has modes: colours can be judged sRGB-encoded, and a feather band can fade the pixel's existing alpha instead of replacing it. The kernels are meant to run in those modes directly, so the model must be able to say what each mode should produce, in every pixel format. Otherwise the kernels' modal output cannot be checked.

Today MatchPixel takes the pixel's decision colour from ColourOf<Format>, walks the entries in order and, when an enabled entry claims the pixel inside its Softness band, overwrites the alpha with AlphaFromRamp of the ramp. I am about to have the row kernels compiled for a RuleModes of their own. Straight pixels get every mode, and premultiplied ones get the judging mode with the feather always replacing. That makes the old special path in the judge that re-fades kept pixels unnecessary. The equivalence tests need a model that takes the same RuleModes and stays independent of the kernels' own sRGB tables.

I give MatchPixel a RuleModes parameter that defaults to {}, so existing callers keep the rule as it always was. That is probably as-stored with replacing feathers, which I should confirm in rule_modes.h. When judging sRGB-encoded, each of red, green and blue goes through plain_reference::SrgbToByte. Its Scale is chosen from the format: float samples are kFloat, a kRampMax of 255 is kByte, 32768 is kHost16, and anything else is kShort. I deliberately go through the plain reference and not the production decision tables. A model that shared those tables would only check them against themselves.

For fading, the ramp value is still computed through AlphaFromRamp. Float formats take the plain product alpha * ramp. Integer formats scale by ramp/kRampMax and round to nearest with floor(x + 0.5), which rounds halves up. The kernels have to reproduce exactly that rounding. The replacing path stays as it was. Disabled entries still clear the pixel, and unclaimed pixels are still cleared whatever the modes.

The edge cases are at the boundaries. Float channels sitting exactly at the least float that decides an sRGB byte value, or just below it, are where an encoding mismatch would show. So the float frame generator should pick edges half the time from a bisection over SrgbToByte, as well as from the existing stored-value edges. Integer alpha products that land on a half are another spot to watch. Premultiplied pictures with fading feathers are not a kernel mode at all: the judge handles them apart, and the tests should not expect the kernels to do it.

Beyond this file, JudgedKernels and ReferenceRun need a modes argument passed through to RowKernelFor, the emulated wide kernel and the model. kEveryModes and ModesName move into the shared equivalence header so that the effect test and the kernel tests loop over the same four combinations. The tests should pin down that, for every kernel ISA, every format and each of the four modes, the kernel's rows byte-match this model, including on the sRGB float edges.